Choosing a language changes the program's messages and the texts of Qt's dialogs, but folder listings still order names the same way whatever the language. Names should be sorted by the rules of the chosen language, so that listings read naturally to its speakers.

Today the class behind the interface language starts in French and loads Qt's translation catalogues for the locale that a language file names under [Language] QtLocale. Through setQtLocale, that locale reaches only Qt's dialogs. Name ordering in folder listings probably uses a fixed order that does not depend on the locale. Each language file already names its locale, so I am reusing that value instead of adding a second key for collation. setQtLocale becomes the single place where the language's locale takes effect, and a file without the key still changes nothing. The header comments need to say that the order of names now follows the language too.

One edge case: when Qt has no catalogue for a locale, the dialogs fall back to English, but the sort order should probably still follow the requested locale. A test should switch locales and check that a listing with accented or case-differing names reorders to match. It should also check that the French order holds at start.